In a feed-forward run with bfloat16 products, the hidden activations between the two linear layers are computed in float32 and held in memory. The second product then immediately rounds them to bfloat16. For large hidden sizes that is a wasteful full-size float32 buffer. The activations should reach the second product already in bfloat16, with the result unchanged bit for bit.

Today bf16Product takes a float32 x and rounds it to bfloat16 inside its kernel before multiplying, using a scratch buffer kept by the thread. A feed-forward written as two linear calls therefore runs the activation into a float32 array and hands it to the second product, which only rounds it. The float32 hidden array exists only to be rounded. I want a header entry, activationToBf16, that computes act(y) exactly as activate() does and rounds it exactly as the product rounds a float32 input. I also want bf16Product to accept an x that is already bfloat16 and multiply it as it is.

The kernel works in parts small enough that their float32 activations stay in cache, so it needs a per-thread activateHere. Bit identity is the point. The rounding has to be the same to-nearest-even, quiet-NaN, subnormal-to-zero conversion the product uses, and the activation has to be the same kernel. The bfloat16 input path must reject an input that is not row-contiguous, or a bias that is not float32. A test should compare feedForward with two linear layers bit for bit, for every activation, with and without bias, in both compute types, on odd sizes and a hidden width larger than one part.